The frame strip and the code around it still use type names that read like a GUI toolkit's: each thumbnail is a `TImage`, every picture is a `TBitmap`, and the injected dependencies are `IFrameOptions` and `IUserPrompts`. None of these is a real widget or bitmap class. The letter prefixes clash with the rest of the project's naming and make readers look for a UI framework that isn't there. I want these types, and the related codec and stream types, named for what they are without the prefixes. Behaviour, file formats and the public operations of the strip must stay exactly as they are.

Today `FrameStrip` keeps `thumbnails_` as a vector of `unique_ptr<TImage>`, tracks live ones in an `unordered_set<const TImage*>`, and owns its sources as `unique_ptr<TBitmap>`. Its constructor takes an `IFrameOptions&` and an `IUserPrompts&`. `TImage` is a plain struct holding a tag, a position, visibility, popup and drag flags and a `TBitmap picture`. It is not a control in any toolkit sense. `TBitmap` is the raster type from the codecs directory, pulled in through `codecs/raster/Bitmap.h`. The prefixes suggest things these types are not, and they make every signature in the header noisier than it needs to be.

I will rename by role. The thumbnail struct becomes `Thumbnail` and the raster becomes `Raster`, with its header renamed to match so the include reads `codecs/raster/Raster.h`. The two dependency interfaces lose their `I`. Every signature in the header has to follow: `thumbnail()`, `popupTarget()`, `contains`, `createFrameThumbnail`, `normalizeFrame`, `appendFrame`, `removeThumbnail`, `setPopupTarget`, `acceptsDrag`, `moveFrame`, and the private `sourceOrder` and `rebuildFrom`. The member declarations change the same way. Member and function names stay. That includes `picture` and the `sourceBitmaps()` accessor. Renaming those too would widen the change with no gain in clarity, so I leave them.

The rename cannot stop at this header. The implementation file has to change with it, including the palette and pixel-layout types used in `normalizeFrame`, which become `SharedPalette` and `PixelLayout`. The ABM writer and checker use the header, verdict, pixel-format and memory-stream types, so those lose their `T` as well. The randomized strip test mentions `TColor`, `TPixelFormat`, `TBitmap`, `TImage` and the modal-result enum. The prompt answers become `MessageAnswer::ok` and `MessageAnswer::cancel` rather than `mrOk` and `mrCancel`. I still need to look at the two interface headers themselves. If a concrete class is already called `FrameOptions` or `UserPrompts`, dropping the `I` would collide with it, and that clash has to be resolved first.

I considered leaving the old names as `using` aliases for a while. I'm not doing it. Every user of these types is inside the project, so the compiler will flag each spot I miss. Aliases would also keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. A clean rename in one step is easier to review than a migration that never finishes.

Behaviour must not move. `normalizeFrame` still copies the picture into `sources_` and still rolls back on failure. `rebuildFrom` still swaps out thumbnails and sources with `std::exchange` and clears `live_`. `writeAbmStream` still emits the same header bytes and pads narrower frames with white. `AbmHeader::decode` and `encode` keep their byte layout. The edge cases are the mechanical ones. Comment alignment shifts where a type name changes length, as on the `picture` field. Forward declarations and includes elsewhere that name `Bitmap.h` or the old types must be updated too, or they will fail to compile.

For tests, nothing should need new assertions. The existing strip tests, including the randomized one that appends frames in mixed pixel formats and exercises delete with OK and cancel answers, should pass after only their spellings change. The ABM round-trip and header-check tests should pass with identical bytes and identical verdicts. If any expected output changes, that means the rename touched behaviour, and I would treat it as a bug.